Monitor polling behaves wrongly when more than one device is open. The toggle that switches between the controller monitor and the VELTRA module monitor is shared by every device engine, so one device's poll flips the turn for all the others. With two VELTRA devices side by side, each can end up polling only one of its two monitors. Each device should alternate its own polls. Separately, the reading-sequence state is a bare number that anything can overwrite. It should be a typed state that only the engine's own operations change, so tests and callers cannot leave it inconsistent.

Today every DeviceEngine is built from a DeviceSeams that carries clock, prompter, beeper, folders and a shared alternation object. The current engine test pins that sharing on purpose. After three polls on one engine (VELTRA, FROSKTEC, VELTRA), a single tick on a second engine sends FROSKTEC, with the note "one toggle for all engines". So the turn belongs to the process, not the device. When two VELTRA devices are polled in step, each engine's turn depends on how many polls the others made. That is the bug. The fix is to drop the alternation seam from DeviceSeams and keep the toggle as engine state, so every construction site in the engine and config-file tests loses its fifth argument.

The test for this should run two engines side by side. For four rounds, the first ticks twice and gets its answer, and the second ticks once and gets its answer. Both hosts must then have sent exactly VELTRA, FROSKTEC, VELTRA, FROSKTEC. The double tick on the first engine stays, because the second tick finds the line busy, which keeps one poll per reply. The second engine now needs to be answered every round. Without that it would stay busy and never show its own alternation.

The other problem is the sequence state. Tests compare SequenceState() against DeviceEngine::kIdle, or against raw 1 and 11. They also push the engine into idle or onto a page through SetSequenceState and SetViewPage. That lets a test create states the engine could never reach by itself. I want a SequenceState enum class with the system's own numbers, kStart at 0 and kReadServiceMode at 1, and the engine's named operations as the only way to change it. So kIdle becomes SequenceState::kIdle, 1 becomes kReadServiceMode, and 11 becomes kReadModuleDefault. Setting idle becomes Break(), which the config-file test already calls. The view-page cases go through ShowServiceView() and StartConfigurator(). For the configurator case I unlink the fake host first, so that it opens on its start page without sending a request that would disturb the poll count. That edge needs checking: a linked start would probably send a read and shift what the poll cases expect.

The group table also moves out into a protocol header, and the sequence states take its place. The per-index helpers ModuleIdenGetKey, BasicParamsGetKey, VeltraParamsGetKey and their Set counterparts are replaced by ordered arrays of groups, kModuleIdenGroups, kBasicParamsGroups and kVeltraParamsGroups, plus a slot table reached through SlotOf. I prefer this to keeping the key functions, because it leaves one source of truth for which request fills which group. The SET is still the GET plus 0x10. Callers in the config-file and view-form tests switch to SlotOf(kBasicParamsGroups[i]).get.

The old test checked the key functions' values and their zero returns out of range. The new one should check the thing that can actually drift: that ModuleIdenGroup(i), BasicParamsGroup(i) and VeltraParamsGroup(i) return the same holders as Holders() on the matching array entry, over every index (2, 8 and 4 of them). Out of range they must return nullptr, covering index 2, -1 and 4. Whatever still calls the removed key functions outside the tests, the service view probably, needs a look too.

The other expectations stay as they are. The reading sequence must still request everything each module type holds, with the same counts. A time-out must still be reported once and stop the sequence, and a late reply must still be stored without restarting it. The timing tests keep their clock values unchanged.